The Bagrov coefficient routines (and the rest of the water balance) report floating-point faults, such as a power of a negative Wmax, only through a process-wide fault recovery. Callers should learn of a fault per call, explicitly, while the results stay unchanged.

Today EstimateBagrovCoefficient, CorrectForAnaerobiosis and LimitBagrovCoefficient use plain operators and the Exp and Pow helpers from the math functions header. A negative Wmax is documented to "end the run with a power error". So faults are caught outside these functions. The Python binding, for example, wraps SolveBagrov in RecoverFaults and compares the result with RuntimeError::kNone. That is hidden state that every caller must remember to set up. I want each routine to take a checked arithmetic object by reference and route every add, subtract, multiply, exp, pow and comparison through it. A caller then only asks whether it is still ok.

This touches every balance header: hydropedotransfer, method choice, recharge, the simultaneity accumulator, van Genuchten and the soil water quantities. It also touches the binding and the batch benchmark, where RunSoilBalance probably has to return the fault status alongside its outcome. The limit must keep its order: a NaN fails the less-than-10 test and becomes 10, and then anything at or below 0.5 becomes 0.5. Tests should check that a negative Wmax leaves the object not ok, and that NaN becomes 10. They should also check that the 0.5 floor holds and that the computed values match the formulas given in the comments.